The document class that drives a firmware update does everything itself: it keeps the link I/O helpers, the cancel and status plumbing, the identification flags, the memory-map building and every transfer procedure. That makes identification and block transfer impossible to exercise or reason about without a whole document. I want the dispatch code to keep only dispatching: choosing an action, a procedure, the Dravik wake-up and the hub start. Identification, transfer and the shared per-device state should live where they can be tested alone. Observable behaviour, messages, status codes and the order of device traffic must not change.

Today CVelUpdateDoc carries a pile of state that several concerns reach into. That includes protocolByte_, identified_, endedByEngine_, declined_, answerByte_, informationOnly_, readErrorSeen_ and leftOutUnits_. It also carries small helpers (Write, ReadByte, Pause, BuildMapIfMissing, EndWithoutTransfer, Signal, SetStatusCode, Cancelled) that the identification and block-transfer code use as if they were its own. The block-transfer routines are CVelUpdateDoc members too, and StartProcedure takes a lambda naming the member procedure to run. Nothing below the document can stand alone, because everything reaches state through `this`.

My plan is to pull the shared pieces into a plain context struct that the document owns. It holds references to the console, operator, link, file, identity, classes and timing, plus the handful of flags that pass between dispatch, identification and transfer. The I/O and signalling helpers move with it. The identifier and the procedure runner can then take that context instead of the document. I considered handing the document itself to the new parts, which would change less code. But that keeps the dependency that is the problem, and a test would still need a full document. Separate small interfaces per helper seemed like too much for flags that really are shared.

In this file the rewrite is mostly mechanical: each flag and helper reads through context_. StartProcedure changes shape. It takes the procedure id, the range and a tickBox argument, and it asks procedures_ whether data would be left behind before starting the worker with procedures_.Run. ChooseProcedure's T2 call used to pass true to ProcedureT2, so tickBox's default must be true. WakeDravikDevice in mode 0 passes false explicitly. StartHubUpdate keeps its own progress caption, "Sending VelHex File...", so it calls RefuseDataLeftBehind and Run for kT9 directly rather than going through StartProcedure. WriteSerialNumberIntoImage, WakeDravikDevice and StartHubUpdate end up here beside the rest of the dispatch code.

The identification state needs care. DispatchUpdate reset declined_ and set answerByte_ to kAck. DispatchAction4 then switched to kBusy with informationOnly_ set around the search and cleared afterwards. I fold this into one call at dispatch, identifier_.Begin(action == kActionCheck), so the check action gets the busy answer and information-only mode for its whole run. The identifier has to reproduce that exactly. SearchDevice also cleared readErrorSeen_ on every call. Once that moves, DispatchAction3's TCP branch reads identifier_.ReadErrorSeen(). I still need to confirm that the identifier resets the flag at the start of each search, or a stale read error could suppress the "connection error" row. Opening a document clears the left-out units through identifier_.ForgetLeftOutUnits().

Elsewhere, the block-transfer code becomes its own class working through ctx_. SendFrameAwaitAck and SendFrameAwaitAckLink collapse into one SendFrame with the eitherLink switch. The header needs the identifier and procedure-runner members wired to context_, and the old member declarations have to go. RequestCancel must still set endedByEngine before requesting the cancel, since a failure the engine ends itself is reported differently from an outside cancel.

Tests should pin down the following. A check run answers busy and stays information-only for every attempt, while an update answers ack. A TCP search where the device gave a broken information block keeps the read error and does not add the connection-error row. A later search in the same session starts clean. Dravik mode 0 runs T2 without the tick box, and a normal T2 chosen by ChooseProcedure runs with it. Status codes and EndWithoutTransfer signalling on each refusal path should match the old behaviour.